The catalogue code does more than manage the catalogue. When a freshly built catalogue is installed, it also moves the product card onto it and starts the photo preload. It also reaches into labels and photos when an import is taken over. This ties the catalogue to modules it should not know about. The catalogue should only manage its own state, and the window's per-frame flow should decide what follows an install, with the same behaviour for the cashier.

Right now `apply_frame_rules` calls `install_built_catalogue` and ignores its result. Inside it, a successful install resets the build, moves the new catalog in, then calls `card_follow_catalogue` and `start_photo_preload`. Similarly, `take_over_catalogue` refreshes label templates and restarts photos for the new scope. As a result, the catalogue includes labels, photos and the product card, and it reads `app.catalogue_kept` directly. I want the catalogue to own only its slice. So `install_built_catalogue` stays a pure install that still reports whether anything was installed. `take_over_catalogue` now returns whether the scope still belonged to the session, so a caller can decide on the follow-up work.

The orchestration belongs next to the frame rules, which already sequence photos, worker events and the store. There I wrap the install in a small function. It keeps the old order: the card follows the catalog first, then the preload starts. It does nothing extra when no build is ready. An alternative is to keep the calls in the catalogue and pass callbacks in, but that only hides the dependency. The label refresh and photo restart that leave `take_over_catalogue` still need a home. That is probably wherever worker events are polled, gated on the new bool, and the restart must still happen before the install so no old-generation photo is taken. That part needs a look. Along the way, the state headers move to `app/core`, and `catalogue_kept` is reached through the `catalogue_kept_of` accessor, including in the auto-refresh check. A test should pin down three things. An installed build makes the card follow the new catalog and starts a preload. A frame with no finished build leaves the card and photos untouched. An import for a stale scope changes nothing.